The goal simulation check does not yet deal with users who upgraded from an old version and still have an unfinished self-report, meaning items shown in red that they have not declared yet. The simulation should refuse such users before any other check, with a message that starts "古いバージョンからご使用の方は、まず赤字の項目を自己申請してください". Otherwise they would get a misleading refusal, such as too few study records or no goal selected, or results built on incomplete data.

CheckGoalSimulation takes the statistics, the selected goal and a third boolean that the refusal test always passes as false. Its refusals cover too few study runs, a daily-norm average that is too low (Q = 29 is refused and Q = 30 is accepted), and goal 0 meaning no goal selected. I want that boolean to mean "the self-report is still pending". When it is true, the check should return a refusal at once, with no parameters, and ahead of every other condition. The other refusals would either confuse a user who has not yet finished migrating their data or hand them numbers computed from partial data. The guard should be the first branch in the function, so ordering alone decides which refusal wins.

For the test, I am adding a selfReportPending field to CheckCase and passing it through in place of the hard-coded false. All existing cases set it to false, and they should keep their current outcomes. The new case is built so that every other refusal would also trigger: studyRuns is 2, norm 50 with achieve 10 gives a low average, and goal is 0. The expected refusal has to begin with the self-report message, which proves it takes priority. The test compares with rfind(prefix, 0), so the message only needs to start with that text. The production callers should probably pass the real pending state, and that still needs a look.